Picking a solid mesh tests every triangle against the ray each time. Also, every mesh claims it might be visible, so nothing can be skipped when it lies off screen. Large solids make picks and renders slow. Picks should narrow their search quickly, and draws should be able to skip geometry that is plainly outside the view.

Today `SolidGeometry` caches only the vertices, faces and the lazily found `featureEdges`. `pickMesh` first checks the ray against the twelve-triangle box proxy. Then `pickFaceList` walks the whole face list. The viewport's `meshMayBeVisible` always returns true, so no mesh is ever culled. The geometry is the natural place to cache what these tests need, next to `featureEdges` and with the same lifetime. I add a shared `pickTree`, forward-declared like `FeatureEdges` to keep the header light. I also add an optional `ClipBox` of bounds, which needs the view-volume header and `<optional>`.

The tree is built on the first pick, and only once the proxy box has let the ray through. After that, its root box replaces the proxy test. Bounds are filled at the first view test and fed to the viewport's new `boxOutsideView`, whose margin in pixels covers wide lines. `pickMesh` now needs editable geometry to store the tree. Both caches have to be dropped whenever the vertices or faces change, and that still needs a look. Tests should check that tree picks give the same hit and point as the flat search, including misses. They should also check that a box just inside the margin is not culled.